Every task window's programmer-open profile is kept in one shared table, away from the family that owns the window. Changing or adding a family means editing that shared file too. Each family's profile should live beside its own registration row, with behaviour unchanged.

Today the open-profile header declares kEdid, kKb90, kKeyboard, kMec16, kIte and kNpce as externs in namespace profiles. Their definitions probably sit together in one shared source, along with the two "programmer is not found" lines. For ITE, I want its row in the ITE family file, next to its kActions and registration. The row has window "ITE", a 32-byte read, limits::kQueryTimeoutMs, no latency before the query, tag "ITE", AfterReady::KeepTimeouts, kNotFound, the Russian version-line prefix "Версия FW программатора -> ", no configuration-step logging, and Russian log language. That file then needs link/limits.h.

For every family file to reach the not-found text, I'll move kNotFoundArrow and kNotFound into the header as inline constexpr string_views in namespace profiles. Each extern moves to its family's header, as EDID's does. I also have to delete the old central definitions, or the linker sees duplicates. Every field value must carry over exactly. A test should check each window's profile fields, such as ITE's readLength of 32 and its Russian language, so that nothing drifts in the move.